Some of the tool's sources don't match the project's formatter style. Long calls are broken in odd places, and trailing comments sit in uneven columns. Every run of the formatter shows noise, and real diffs are harder to review. I want the affected sources brought in line with the formatter, with no change in behaviour.

In ReadPrimarySignerName, the CertFindCertificateInStore call and the first CertGetNameStringW sizing call are wrapped by hand. The argument lists are split mid-way and follow the opening parenthesis. The formatter wants something else. It breaks after the opening parenthesis of the unique_cert_context constructor and aligns the store arguments under the inner call. It puts the whole sizing call on one line after the `=` of `cch`. The arguments, the encoding flags, the `cch <= 1` guard and the second call that fills `name` all stay exactly as they are. Only whitespace and line breaks move.

I run the formatter rather than hand-editing, so the result matches what it will produce next time. The same pass touches other files. It realigns the trailing comments on the InputFile and FileReport members. It rewraps the CreateFileW calls and a string concatenation in the zelsigcheck tests. No test needs to be added. The existing tests should still pass, since the tokens are unchanged.